The simulated KX device reads its input panel, the file named by ZERLO_KXSIM_INPUTS, on the PLC's timer thread. If that name points at something other than a small plain file, the read can go wrong. A FIFO that nobody writes to stalls the timer thread. A folder or a device is opened as if it were a panel. An oversized file is still parsed. I want the panel to be used only when it is a small regular file. Anything else should be skipped immediately, leave the digital inputs unchanged, and never hold up KXGetData.

Today `Device::readPanel` stats the panel path and builds a stamp that includes `st_ino`. When the stamp has changed, it opens the path with `std::ifstream` and reads up to three words from it. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until a writer shows up, and this happens on the PLC's timer thread inside the `KXGetData` path, so one misplaced environment variable can freeze the cycle. A directory or a character device is opened just as readily. A file that begins with "1 2 3" and is followed by kilobytes of padding would still be parsed and would overwrite the inputs.

I want one read that is bounded and never waits. The first thing that comes to mind is an extra `S_ISREG` check on the stat result that is already there. I'm not doing that, because the path can change between that stat and the open, and an `ifstream` open of a FIFO can still block. Instead, `readPanel` will go through `plat::path::readRegularFile(panel_, text, kPanelMaxBytes)`. How that helper opens the path and checks the opened file still needs a look, but the intent is that it accepts only a regular file within the byte limit and reports failure otherwise. The words are then parsed from an `std::istringstream` over the returned text. On failure `readPanel` just returns, so the inputs stay as they were. `panelStamp_` has already been updated by then, so the same bad entry is not retried on every cycle until it changes.

The edge cases fall out of that design. A FIFO is refused without waiting for a writer, and a folder is refused as not being a regular file. A long file is refused as a whole rather than partly parsed, even though its first three words are valid. The default values `{0, ex_, ey_}` and the parsing itself stay the same. The `<fstream>` include can go and `<sstream>` comes in.

The test builds every case in one fresh temporary directory: a FIFO, a folder, and a file holding "1 2 3" followed by 8192 spaces, which is probably well past the cap. For each case it resets the simulator, points the environment variable at the path, opens the device, and sets the inputs to 0x0009 with `KXSIM_SetDigitalInputs`. It then calls `KXGetData` through `std::async` and waits up to ten seconds. It must pin three things: the call returns promptly, it returns 0, and `image[0]` is still 0x0009. If the call hangs on the FIFO, the test opens the FIFO for writing with `O_NONBLOCK` and closes it again, so the stuck reader is released and the run can finish instead of hanging. Afterwards the test removes every entry it made and the temporary directory itself.